Oscillators and filters can be fed control values that are not numbers (NaN, ±infinity) or are far outside any sensible range, for example from a broken patch or an upstream unit that has blown up. Today nothing shows that such inputs stay inside the wavetables or keep filter coefficients finite. The sanitizer build could flag an out-of-range index or conversion, or the output could turn into garbage. Every oscillator waveform, at both frequency scales, should give silence or bounded, finite output and never crash. The filters should recover to finite output.

The oscillator reads from tables. The risk is any step that turns pitch, pulse width, sync, phase modulation or modulation depth into a table position or an integer. A NaN or a value like 1e30 converted to an integer is undefined, and it can produce an index outside the table. I still need to check each waveform's path for an unguarded conversion. The code that clamps or rejects such values probably goes where the input is first turned into a phase or index, not at each table read. The filters have the same kind of exposure. In the parametric EQ the boost is now clamped to the plug's ±10 V, which is ±100 dB at the centre, so a huge value no longer overflows the pow. In the ladder a resonance that is not finite now gives no feedback.

The test for this file has to cover the whole space, not one lucky case. I build one oscillator for each waveform from 0 to 6, at freq scale "0" and "1". I drive all five inputs from a fixed list of eight values: NaN, both infinities, ±1e30, ±7e4 and a normal 0.5. The index is (n*7 + salt) modulo 8, and because 7 and 8 share no factor the index walks through every entry. Each input divides n differently (pitch n/3, sync n/5, depth n/2), so the inputs change at different rates and meet in many combinations. This also exercises sync edges, which come from transitions.

Over 16 cells, every sample must be finite and no larger than 1.5 in size, because the pulse reaches about 1.0. I use ASSERT rather than EXPECT, so the first bad sample stops the test instead of flooding the log. The sanitizer build is what actually checks the indices and conversions, so this test matters most there. The test needs <limits> for quiet_NaN and infinity.